Saving a photo reports failure in two ways. A bool return means "the file could not be written", and an exception means "unsupported format". Every caller, including the batch, Save As and the tests, has to handle both. Batch runs also ignore the user's JPEG quality setting. I want one save entry point with a single result that tells a clean save apart from each kind of failure, so callers can't miss a case.

Today callers pick between SavePhotoAtQuality, which returns true on failure, and SavePhoto, which returns nonzero. An unsupported format is thrown as UnsupportedImageFormat. So the batch's SaveResult and MainWindow::CommandSaveAs each wrap a try/catch around a bool, and the negated sense is easy to get wrong. I'm folding this into SavePhoto returning a SaveFailure enum, with kNone for success and kUnsupportedFormat as its own case. The quality becomes an optional argument, so the batch can pass options.jpegQuality directly, and StartBatch should now fill that from LoadJpegQuality. CommandSaveAs turns into a simple branch, and the photo stays open with its changes whatever the outcome. The same pass moves the global currentPhotoPath onto document.path.

In this test, the long-name save must return kNone. After SIGTERM is recorded, the second save must return something other than kNone, while the earlier bytes and the folder entries, including the foreign .notes.part, stay untouched. Other helpers such as WriteNoisyCrop and the fault-test writers need the same translation back to bool.